Calling LogMessage from a worker thread currently goes through without complaint, even though logging is meant to happen only on the main thread. Misuse should fail loudly in debug builds, and release builds should be left as they are, so that threading mistakes surface during development.

LogMessage writes into a log sink such as CLogRecorder, and nothing stops a caller on a worker thread from using it. I want a debug-only check that fires when LogMessage runs off the main thread, and its failure message should contain "off the main thread" so the test can match it. A plain debug assertion fits, because release builds then behave as they do now. Probably I also need to record the main thread's identity at startup or first use, and whether that happens at static init or through an explicit call still needs a look.

The test should create a real std::thread and join it inside EXPECT_DEBUG_DEATH. Since a thread is being spawned, the death test style has to be "threadsafe". In release builds EXPECT_DEBUG_DEATH just runs the statement, so the worker's call must still succeed there without crashing.